Reading records goes through a memory mapping of the table file. If another program shortens a table while we have it open, touching a mapped page past the new end can kill the process instead of giving a usable error. Each open table also keeps its own mapping and its own memory budget, so many open tables together are not held to a single limit. Record reads should keep working quickly. A record that has vanished should give a clear "table was shortened" error. Memory should be bounded across all open tables, and every read must see the latest write.

Today `File::view` maps the whole file `MAP_SHARED`, with room to grow: the length is the size plus a quarter plus a megabyte, rounded down to a megabyte. It hands back a pointer into that mapping and counts the bytes read in `touched_`. Past 64 MiB it calls `madvise(MADV_DONTNEED)`. `DbfFile::read` takes that pointer when it can and falls back to `readAt` otherwise. The mapping is the weak point. If another process truncates the file, the bounds check against `mapLength_` still passes, because the mapping was made larger than the file. A load from a page that now lies past the end faults, and I cannot turn that fault into an `Error`. The budget is also per file, so ten big tables can each hold their share. And the contract "valid until the next call on this file" is easy to break.

I'm replacing the mapping with plain reads into buffers the caller owns. A block cache on the `DbfFile` side decides which blocks to keep, under one budget shared by all tables. `File` only needs a primitive that fills several equal-sized buffers from one offset in a single call, so `readBlocks` uses `preadv`. The other option the code suggests is a loop of `readSome` calls, one per block, but that costs a system call per block, and the mapping existed to avoid exactly that cost. A short read is the honest signal that the file ended, and it is fine here. `readBlocks` returns the byte count, and the caller reports `Error(Truncated)` when a record doesn't fit.

The `preadv` loop has edge cases. `EINTR` retries, and any other error goes to `ioError` like the other readers. Zero bytes read means end of file, so the loop stops. A partial read must skip the iovecs it filled completely and trim the first one that was only partly filled, then continue at `off + done`. The array is fixed at 64 entries and `count` is clamped to that. The cache must never ask for more, or the clamp silently shortens the read. The returned total then tells the cache which buffers hold real data.

Removing the mapping lets `map_`, `mapLength_`, `touched_` and `unmap()` go. The move constructor and move assignment shrink to moving `fd_` and `path_`, and `close()` and `truncate()` no longer unmap. On the `DbfFile` side, `read` and `stored` go through `readStored`, and writes go through `writeThrough` so the cache sees every byte written. `DbfFile` needs explicit defaulted moves now that it owns a `unique_ptr` to the cache. Whether the cache drops blocks beyond a truncation when the table truncates itself still needs a look.

The test I want opens several tables and sets the shared budget to its minimum, so blocks are evicted constantly. It then writes and reads across the tables in turn and checks that every read returns the latest write. A second check worth having: shortening the file under an open table gives `Error(Truncated)`, not a crash.